The backup and restore pages, and the greeting-SMS window, expose function hooks just so tests can skip their dialogs, while the file and text dialogs still call exec() directly. Tests should instead drive those real dialogs through the shared dialog service, letting the hooks go.

Today the test dialog service in this header lets a test register a handler per dialog type via handle, and run hands a dialog to its handler. But the small form opens its save and open file dialogs with exec(), and tests bypass them through chooseBackupFile and chooseRestoreFile. TfrmDxnr::ask also calls exec(), with TfrmDx1::askText standing in for it. I'll route those dialogs through dialogs().run and remove the hooks, so tests go through the real code paths.

Tests then need a short way to answer a QFileDialog, so I'm adding chooseFile: it registers a QFileDialog handler that takes a file from a callback. An empty string means the operator cancelled, so it returns Rejected. Otherwise it calls selectFile and returns Accepted, so selectedFiles().value(0) yields that path. The backup tests should pin down a written file, an existing file refused, and a cancel that still closes the window. The restore tests should cover a declined question, a file that is not a backup, and a real restore.